The README states the program's rules by name, for example "Farbfolge" and "A run keeps the rest". Nothing in the tests says which test pins down which rule. A reader of a rule can't find its test, and a maintainer changing a test can't tell which README promise it guards. Each rule's test should name the rule it checks.

In this file, runColoursTheBanner is driven by runColoursTheBanner_data, with rows such as "ab\ncd" under Ctrl+5 giving "~ra~gb\r\n~bc~rd". It is the test for the README's "Farbfolge" rule. runKeepsTextStylesSelectionAndInsertPos checks that a run leaves text styles, the selection and InsertPos alone, which is what "A run keeps the rest" promises. Neither test says so. I'm doing the same across the suite with a comment that starts The README's rule "…", above the test or above its cases in a table, with the rule name quoted exactly as the README heading gives it so a text search finds both ends.

I'm not renaming the tests after the rules. The current names describe behaviour, and QtTest uses them as slot names. ctrl5FromAnywhere gets no link because it is a narrower case and not a README rule on its own. No behaviour changes. The thing to verify is that each quoted name matches the README wording character for character.